Building the link list for a large shared folder is slow. Each file's record is scanned separately for its link, caption, warning and sharing level, so listings with thousands of files and millions of properties take far too long. Each file should be read once per fill. A file whose link, caption or warning would exceed the maximum expanded length should get empty texts and be reported, without breaking the rest of the list.

Today `BuildLinkRow` calls `ExpandTemplate` on the caption template, the warning template and the code format in turn. `IsNotPublic` adds one more pass: it expands `%t(sharingLevelValue)` through `ExpandFileTags` and pulls out the digits with `RegExtract`. That means up to four walks over the same record per file, and the templates are probably reparsed each time. I'll add a builder in the header. It parses the three templates once against a shared set of title slots and registers `sharingLevelValue` as one slot. For each file it reads the record once, and only when some part actually needs it. The warning always needs it, because the level check depends on that slot. Link, caption and warning then append straight into the caller's strings, and the list gains a `tooLong` field holding 1-based positions.

The not-public test becomes a plain scan for an ASCII 1 to 9. The old regex route might have accepted non-ASCII digits, so that behaviour needs a check. If a caption is too long, the "N. " prefix must be truncated along with it, so the caption ends up empty rather than a bare number. Tests should cover three things: a level made only of zeros is public, a too-long text leaves all three outputs empty and lists the file, and the rows match what the old expansion produced.